The super-file copy and the super-file upload commands each end with an identical stretch of code. It collects every part's result, completes the multipart upload with the parts in order, draws the progress bar's last step and drops the breakpoint record. Each also keeps its own private copy of the part-result type. Any fix has to be made twice and the two can drift apart. I want one shared ending for both, with no change in behaviour.

In CopySuperFile, after the parts are submitted to the pool, the code builds CompleteMultipartUploadArgs with partsNum slots. It then receives partsNum results. An empty optional means the part failed, and the function returns the error received from the errors channel. Otherwise it stores {number, etag} at index number - 1 and logs a DEBUG line. Then it calls CompleteMultipartUploadFromStruct on the destination client, finishes the bar at GetFinshPartNum() + 1 and calls record->complete(). UploadSuperFile does the same. The only difference is the DEBUG line's source: "mox:/bucket/key" here, the local filePath there. Both files declare an identical anonymous-namespace PartResult.

I'll move PartResult and one completion helper into the transfer header. It sits next to the record helpers, which both callers already use, and the header picks up util/channel.h. The differing DEBUG text becomes a `source` string. For copy it is built with fmt::sprintf("mox:/%s/%s", srcBucket, srcKey), which keeps the old log text. The helper takes the client, bar and record by reference, so callers dereference their pointers.

A test should pin down three cases. Out-of-order results still produce parts in order. A failed part returns its error without calling complete. On success the bar is finished and the record completed.